A disabled speed button draws its caption in the palette's disabled text colour. On some panels that colour is hard to tell apart from the background, so a disabled button's label can barely be read. Disabled captions should look engraved, the classic inset style, so they read clearly on both light and dark panels. Enabled captions keep their normal and hover colours.

Today paintEvent in TLMDSpeedButton picks a single pen colour for the caption. It uses fontColor_ by default, enterColor_ when the button is under the mouse or held down, and the palette's Disabled WindowText when the button is disabled. It then draws the text once into textBox. The disabled colour comes from whatever palette is in effect, so it is only as readable as that palette allows against the panel behind the button. I want the disabled look to be fixed and independent of the palette. I'll draw the caption first in white, offset one pixel right and down, and then in a mid grey, 128,128,128, at the normal position. The light edge makes it readable on dark panels and the grey keeps it readable on light ones. I'll keep both colours as named constants in the anonymous namespace next to Spacing.

While I'm in there I'll turn the caption block into an early return when drawCaption is false. That makes the enabled branch a single ternary. Hover and down keep enterColor_ and otherwise fontColor_, with the disabled check taking priority. A test should pin down that the hover colour shows while the button is pointed at or held down. It should also check that the hover colour disappears once the button is disabled, even while the pointer stays over it, and returns only after re-enabling and pressing.